The directory-listing demo carries its own private UTF-8/wide-string conversion helpers, while the libraries now share one text-conversion module. Two copies of the same conversions can drift apart: a file name or key could come out differently in the demo than in the control. The demo should use the project's shared conversions for captions, cell values, names and key lookups, with identical output. It also builds the text editor type from a bare zero; now that the facade names its editor kinds, it should use the named plain-text value so readers can see the intent.

Today the demo includes its own "utf8.h" and calls demo::ToUtf8 to print column captions, size cells and node names. It calls demo::FromUtf8 to build the wide strings handed to the control: the four cell texts in AddRow and the keys passed to GetNodeIdByKeyValue. The facade's contract is wide text in and std::wstring out, so every crossing in this file goes through those two helpers. Replacing them here means swapping the demo's pair for the shared os/text.h pair and nothing else. I have no reason to change the call sites' structure.

The reason to do it is duplication. Arborkit's key lookup and text export are moving from their own Utf16Text to the same os module, and the process helpers are moving into os as well. The demo is the last place with a private copy. If its conversion differs from the library's in how it treats odd input, the demo would print or look up something other than what the control stores. I prefer pointing the demo at the shared functions over keeping demo::ToUtf8 and demo::FromUtf8 as thin wrappers around them. Wrappers would keep a second name for the same thing and invite someone to add behaviour there again.

The edit type works the same way. AddColumns builds NDXxXtraTreeList::DCtrlEditType{0} because the enum used to have no enumerators. The facade now defines EditText as 0, so naming it keeps the value passed to AddColumn the same while saying which editor is meant. The facade still passes any 32-bit value through, so nothing about what the control accepts changes.

For edge cases, AddRow has to keep the difference between a null text and an empty one. When bytes is null, the cell gets nullptr, not an empty string. That choice sits in the ternary at the cell array, not in the conversion, so it carries over as long as converting an empty string still gives an empty wide string. Non-ASCII file names matter most. Where wchar_t is 32 bits, the facade refuses code points above U+10FFFF with a std::range_error, so the shared converter should never produce one from valid UTF-8. I still need to check how os::utf8ToWide handles malformed input compared with the old helper, since directory entries on POSIX can carry bytes that are not UTF-8. Any difference there would show up as a different name or a failed lookup.

Beyond this file, I need to see whether anything else includes "utf8.h". If nothing does, it can go. The demo's build also has to link or include the os module. A test should pin down three things. Column captions and widths print as before. A listing containing non-ASCII names shows the same names, and those names resolve by key to the right node. The "no such entry" key still reports not found. A column created with EditText should behave exactly as one created with zero did.